The test `ArchiveAssetTest.PictureAndSoundsComeOutOfTheArchive` sits outside the file's anonymous namespace, while its fixture sits inside it. This is inconsistent. It can also clash by name with tests of the same name in other files. The test should live in the same unnamed namespace as its fixture and helpers.

Right now the anonymous namespace closes just after the `ArchiveAssetTest` fixture (which derives from `ArchiveFolderTest`). So the `TEST_F` body for `PictureAndSoundsComeOutOfTheArchive` is at file scope. The class gtest generates for that test therefore has external linkage, while the fixture it derives from has internal linkage. That mismatch is odd, and compilers may warn about a type with external linkage that depends on an internal one. It also leaves room for a collision at link time if another translation unit defines a test with the same suite and name.

The fix is simple: move the closing brace of the anonymous namespace to the end of the file, after the test body, so the fixture and the test share internal linkage. I'm choosing this over taking the fixture out of the namespace, because that would widen linkage rather than narrow it. No logic changes. The test still checks that `LoadImageFile` returns -1 for a missing file and that `CountOpenFiles()` is zero, so the existing assertions are all the check I need.